The preset bar currently encodes its own idea of which item IDs are factory and which are user entries. It uses a threshold comparison for the delete button and indexes the factory table by "id - 1". It should follow the preset list model's single mapping instead, so the two cannot drift apart if the numbering changes.

Right now refreshPresetList enables the delete button when selectedId is at least murmora::firstUserPresetId. applySelectedPreset first checks PresetListModel::isFactoryId, then fetches murmora::factoryPresets[(size_t)(id - 1)] itself. That repeats the model's numbering in two places. If the model ever lays out IDs differently, the bar could enable delete on the wrong item or read past the factory table. The model already numbers factory items from 1 to numFactoryPresets and offers factoryPresetFor, which returns nullptr for non-factory IDs. I'll apply the preset through that pointer, so the check and the lookup become one step and there is no raw index.

For the delete button I'll ask the list itself with isUserId instead of comparing against a constant. It is probably worth confirming that isUserId rejects 0 and any ID without a matching user file. A test should pin that each factory ID applies the matching table row and leaves delete disabled, that ID 0 clears the selection, and that only user entries enable delete.